Two things are missing. A file manager can start the program with a set of files, but those files do not become the batch. They should act exactly as if the user had picked them in the file chooser and pressed OK. If they span more than one directory, or one of them is a folder, a message should say so and the program should start with nothing chosen.

Screen-reader users also lose out. On Linux the chooser's drive list is read without a name. After Rename, the review window does not say what happened to the batch.

Today the chooser's OK does everything itself when not in review mode. It writes `settings::kDir` from `Dir1Path()` and pins `appState().chosenDirectory` through `platform::current().openDirectory`. It then collects the selected rows of `File1`, sorts them, maps them to names through `fileModel_`, and hands the list to `frmMain().takeChosenFiles`. The `SaveResult` of that write is what the rest of `Command1_Click` uses to report a failed save.

Starting with files needs exactly this sequence: "Dir" stored, the directory pinned so Rename works there, and the list in the chooser's order. Copying the steps into the command-line path would let the two drift apart. Opening the chooser and pretending to press OK is worse. So I move "these names in this directory become the batch" into one shared helper, outside this window. Both the chooser and the command-line path call it, and it returns the `SaveResult` so the save-failure handling here stays as it is. The chooser keeps only the row gathering, sorting and mapping to names.

The command-line side must reject a set that spans two directories or contains a folder. It must then leave "Dir" unset and the list empty.

For accessibility, `Drive1` already has an accessible name. A Linux screen reader probably names a drop-down by its label instead, so I add a hidden `QLabel` carrying that name with `Drive1` as its buddy. Hiding it keeps the layout unchanged. Whether a hidden buddy is still picked up is something I need to confirm with a real screen reader.

`enterReview` gains an outcome string. The Rename handler builds it from the counts of renamed files, comparing the names planned before the rename with the result. The review window sets that string as its accessible description and announces it. The status line in `frmMain` is announced the same way, so its error messages and "Some Files Were Skipped" are read out too.

A test should start the program with three files given out of order, including a dot-file. It should check that List1 shows them in the chooser's order, that the first one is the example, and that Extract is enabled. It should check that "Dir" equals their directory and that Rename then produces 0001 to 0003 there. Two more cases, files from two directories and a folder among the files, should each show exactly one message box naming the problem and leave "Dir" unset. The existing test that the chooser's OK stores "Dir" must still pass.